When a conversion fails to open a file or to write the page, the dialog only names the file. It does not say why: the file is missing, the target folder is gone, a folder has the same name, or the output is the input itself. It also shows as a warning, though the conversion has failed. Failures should show as errors and give the cause.

Today ShowOpenFailure puts up a Warning with the path, the fixed "check that the file exists" text, and nothing more. ShowWriteFailure shows a fixed error line. The converter calls ShowOpenFailure for every failure of this kind: an unreadable input, an output that cannot be created, a read error partway through, and the same-file guard. The last one is folded into the scan check, so the user cannot tell these cases apart. I will give both functions a reason string. A small helper adds a "理由:" line only when the reason is non-empty, so a caller with nothing to say still gets the old text. The open failure becomes an Error, because the conversion really has stopped.

The converter has to split the scan failure from IsSameFile. It also has to turn the reader's and writer's error into a reason for read or for write. Tests should pin the exact text for these cases: a missing input, a missing output folder, a file where the folder should be, a folder named like the page, a folder given as input, and the same file. They should also check that each case shows a single Error message.